The test that replays the fuzzer's regression traces only checks that each run ends with status 0 or 1 and prints no sanitizer report. A run that quietly drops packets, misreads a record or stores the wrong frames in the database still passes. I want each regression trace to have its verbose output and database contents checked against an independent reading of the same file. The seed corpus should also cover pcapng files and a full nanosecond-precision trace. The pcapng and nanosecond trace writers are currently duplicated between the tests and the seed generator, and they should be shared.

Today the regression test loops over every trace in the fuzz regressions directory. It runs each one twice, once with -v and once with -m1, both writing a database and a dump with -w. It accepts any status up to 1 and only greps stderr for "Sanitizer" and "runtime error". That catches crashes but says nothing about correctness. The directory now holds traces the fuzzer derived from the hand-made seeds, each reaching a path of its own, so a weak check wastes most of what they could tell us.

I want the verbose run to carry the real weight. First I assert that libpcapOpenError returns an empty string for the trace. If libpcap cannot open the file, the program would fall back to a live adapter, and the test would be measuring something else entirely. Next I compute the expected packet lines with independentLines, which also reports how many frames it decoded. A verbose run into a fresh database then has to exit 0. Its programLines must equal the independent lines, and FRAMES must hold exactly that decoded count. I drop -w from this run so that a dump problem cannot mask a decoding result.

The dump belongs in a separate quiet run. Some regression traces probably carry link types, such as raw IP, that libpcap may refuse to open a dump for. In that case the program prints "\nError opening dump file.\n" and exits 1. I accept exactly that stdout, or status 0, and nothing looser. I keep the verbose run's stderr so I can apply the sanitizer and "runtime error" checks to both runs after the quiet one finishes.

The seeds need broader coverage too. The seed generator had its own writeNanosecondTrace that emitted a single UDP frame, and the test file had a second copy plus a hand-rolled pcapng writer. Both nanosecond copies relied on the trick of putting nanoseconds into tv_usec of a dead handle opened with nano precision. I move the writers into a shared header so the seed generator and the test use one implementation. writeTrace will probably gain a timestamp-precision argument, and writePcapng will take the same Record list that writeTrace already consumes. Records would then carry seconds and nanoseconds instead of the single 64-bit nanosecond count the old pcapng writer took. With the shared writers, the generator can emit the nanosecond trace from everyProtocol(), plus pcapng versions of everyProtocol() and oddCapturedLengths(). That gives the fuzzer pcapng structure to mutate.

The pcapng-and-nanosecond test then builds one record list with 1700000000 seconds and 123456789 nanoseconds and writes it both ways. Both cases should now show 22:13:20.123456, replacing the old separate 987654321 value. That still pins truncation to microseconds, not rounding, for both formats.

Two details need care in the shared pcapng writer. It must pad packet data to four bytes while keeping the captured length unpadded, as the old writer did. It also has to split the timestamp into its high and low 32-bit words correctly, because the expected time string depends on it. After regenerating seeds, I need to look at whether any existing regression trace fails the stricter verbose checks. Such a failure would point to a real decoding mismatch worth fixing rather than loosening.